The header offers the sidereal offset only at a single instant, with no way to learn how fast that offset changes over time. The new searches for the Moon's stays in the mansions must move through time and step across sidereal mansion boundaries, so they need that rate. It should be declared and documented like its neighbours.

Today the header declares SiderealOffsetAt(T), which gives the offset in degrees for T in Julian centuries, with a reference value at T = 0. It also declares ToSidereal, which adds that negative offset to a tropical longitude. The work moving passage finding into a shared boundary module, and the new calendar of stays, will likely use the Moon's continuous longitude and speed to estimate when it crosses into the next mansion. In the sidereal frame, that speed is the tropical speed plus the drift of the offset. So a derivative of the same function is wanted, in degrees per Julian century, rather than each caller differencing SiderealOffsetAt on its own.

I declare it beside SiderealOffsetAt and note that the nutation terms' share of the rate reaches 1.5e-5. That is small, so the rate is meant for searches in time, where the readings still settle the exact minute. The implementation and the source file still need to be written. A test should check it through the Moon's speed, agreeing with the engine in MoonSeriesTest.AgreesWithTheEngine.